When a folder is listed with hidden entries wanted and the server has no MLSD, the client changes into that folder and sends a bare "LIST -a". This is the only listing that leaves the login folder, and it does not name its target the way the plain "LIST <path>" fallback does, so the two answers it compares are not fetched alike. "LIST -a" should name the folder just as the other listings do, and run from the login folder. The check for a server that reads "-a" as part of the name should stay, and should be no harder to follow.

Today `Fetch` takes an optional folder. When the folder is given, it builds that folder's URL, adds a trailing '/', and sets `CURLFTPMETHOD_SINGLECWD`, so libcurl sends one CWD before the custom command. Only one caller uses this: the "LIST -a" fallback in `ListFolder`. Its follow-up plain "LIST " + path runs from `RootUrl()` and names the path. So the hidden-entry listing and the check that judges it reach the folder in two different ways. One goes through a CWD built by `FileUrl`, and the other sends a path argument. The CWD also probably leaves the control connection in another folder for whatever comes next on that session, which I would rather not reason about.

I'll make every listing the same shape. The command carries the path, and it always runs from the root URL. That means `Fetch` loses its folder parameter and the branch that builds the URL. The "LIST -a" call becomes "LIST -a " + path. I could keep the CWD way and make the plain LIST use it too, but CWD depends on how `FileUrl` encodes the path and on the server accepting CWD there. Naming the path in the command is what the MLSD and plain LIST calls already rely on, so that is the simpler common ground.

The progress label also needs a new source, because there is no folder argument left to pass to `Where`. I'll take the text after the first space of the command. For "LIST path" that is the path. For "LIST -a path" it is "-a " followed by the path, which is a little noisy but still names the folder. If the command has no space, `find` returns npos and npos plus one wraps to zero, so the whole command is used. That matches the old fallback of using the command when no folder was given.

The old detection logic still holds, but its reading shifts. A server that takes "-a" as part of the name now sees a name like "-a /x". It either refuses that or lists nothing, and the comment should say "part of the name". When "LIST -a" comes back Ok with no entries, we run the plain LIST and count its entries. The extra guard on that plain result, which required it to be non-empty and to hold something other than CR/LF, adds nothing. `ForEachLine` with the `Trim` and "total " test already finds no entries in an empty or blank answer, so I'll drop the guard and let the count decide. Paths with spaces go into the command as they are, the same as in the plain LIST call. Other callers of `Fetch` need checking to confirm none passed a folder.

A test should pin down several things. With MLSD unsupported and hidden entries wanted, the server receives "LIST -a <path>" and no CWD. A server that answers that with an empty listing gets a plain "LIST <path>", and its entries decide the outcome. An empty or blank plain answer counts as no entries. The session's working folder is unchanged afterwards.